The comment above the test FollowsTwoUtterancesAsDetectFindsThemWhateverTheChunkSize gives the wrong reason for the second utterance moving with chunk size. It should state the actual re-arming behaviour, so that readers trust the test's expectations and do not misread how streaming detection behaves.

The test feeds the sample through a pipe into the built program and through the function in chunks of 1, 160 and 8000 samples. It expects the first utterance to be the same for every chunk size and the second one to shift. The comment explains the shift as re-arming waiting for the next call. My understanding is that the detector re-arms after the chunk that ended the utterance. That still makes the second event depend on chunk boundaries, but for a different reason than the comment gives. Before rewording, I still need to check this against the stream code.

I am only rewording the comment. The assertions already capture what matters: the first utterance stays stable across chunk sizes, and the second is allowed to move. So the expectations do not need touching. Loosening them or pinning exact second-utterance positions per chunk size would only tie the test to chunking details it deliberately tolerates.